Translations and list words are always spoken in the user's voice profile exactly as stored. A German voice ends up reading English, French or Greek answers, and in the other direction a foreign voice reads German words. The spoken language should follow the text. The profile's speaker, or the engine's current voice if there is no profile, should be switched to the matching speaker in the answer's language, and the volume, pitch, speed and other tags should be kept. The profile file has a related problem: anything stored after the seven voice lines, such as a test sentence, is currently spoken along with the voice.

At present `speakText` and `speakTranslation` pass the caller's lines straight to `speakRequest`, which writes them to hilfe.txt or erkennung.txt. `voiceProfile` returns every line of the profile file as long as the file is plain text. A language is never considered. The profile has seven meaningful lines: voice, volume, echo, base pitch, speed, intonation and roughness. A test sentence written after them is currently returned too, so it would be spoken in front of every request. I will cap the result at `kProfileLines` with `mid(0, kProfileLines)`, and the existing profile test has to expect the trailing "Test" line to be dropped.

For language I am adding overloads of `speakText` and `speakTranslation` that take a language string. Each one rewrites the lines through `inLanguage`. That function resolves the name or code with `VoiceChoice::languageOf` and passes `m_engine.current()` as the fallback voice, so a missing profile still switches to the engine's voice in the target language. The choice of speaker stays in `VoiceChoice` rather than in `Speaker`. When `AfterWriting::EmptyList` is asked for, the caller's list still has to be cleared. To get that I build the request first and then delegate to the existing overload.

Lists are different. A voice the user picked for a list must stay as picked, and only the standard speaker or an unvoiced text should change. For that `listInLanguage` uses `VoiceChoice::forList`, and it returns the lines untouched when no language code resolves. Its callers, `ReadAloud::read` and `ListReading::read`, will take an optional language that defaults to empty. A test should cover each direction: German to foreign switches to that language's speaker, and foreign back to German gives the German speaker. It should also check that Silke's extra tags survive a change of voice and that having no profile falls back to the engine's voice.